Our repaint benchmark for the main window and the start-up benchmark each keep their own private copies of the same statistics helpers: a median, a low..high spread and a reader for the one-minute load average. The copies already drift. The repaint tool's median takes the upper middle value for an even number of rounds, while the shared bench header averages the two middle values. Make the repaint benchmark use the same helpers as the other bench tools, so its figures are computed the same way and a fix lands in one place. The printed output format should stay as it is.

The repaint benchmark has its own anonymous-namespace `median`, which sorts a copy and returns `v[v.size() / 2]` (-1 when empty), and its own `loadAverage`, which reads the first number from /proc/loadavg. For the ratio line it also sorts a second copy of `figures.ratios` and prints `front()` and `back()` as the spread. The start-up benchmark has near-identical `Spread`, `spreadOf` and `loadAverage` helpers. The shared header `bench/interleaved.h` already has a `Median` that averages the two middle values for even sizes, so the tools disagree on how a median is defined.

I move `Spread`, `SpreadOf` and `LoadAverage` into that header next to `Median`, with `SpreadOf` built on `Median`, and have both tools pull them in with using-declarations. I could keep the local `median` and only share the load reader, but that leaves the definitions split. `SpreadOf` already returns median, low and high, and the ratio line needs all three, so one call replaces the hand-sorted copy. For the two millisecond medians I just take `.median` from `SpreadOf`. That sorts once more than strictly needed, but on a few rounds it does not matter, and it needs no using-declaration for `Median`. The header also needs `<fstream>` now, and this file no longer does.

Edge cases. With an even number of samples, the printed medians change from the upper middle value to the mean of the two middle values. This is intended, but it means numbers are not directly comparable with older runs at even counts. With an empty vector, `SpreadOf` gives -1 for all three fields. Before, `sorted.front()` on an empty ratios vector would have been undefined, so that path probably gets better, though the earlier "did not open" return likely guards it already. `LoadAverage` still gives -1 when /proc/loadavg cannot be read.

A test should pin `SpreadOf` on empty input (all -1), on an odd count (the middle value), on an even count (the mean of the two middle values), and on unsorted input (the right low and high). It should also check that the printed lines keep their format.